When the program is given a Windows switch it cannot run here, such as an unknown one like /x or -h, or /a (the password change, which Linux does not have), it exits with 255 and prints nothing. The user cannot tell what went wrong. It should still exit with 255, but it should print one line that names the switch and says why it cannot run.

At present every non-Linux argument goes on to the program's own switch handling. Those switches decide by the first byte that is not a space, dash or slash. Anything other than c, l, p or s in either case makes the program end at once with -1, and it prints nothing. This test's table of cases currently lumps /x and /a in with the bad preview handles and expects empty stderr for all of them. That silence is fine for a bad handle, which is simply "not a window", but it is unhelpful for a switch the user mistyped.

I want to settle this while reading the start options, not inside the program. I'll add a SWITCH_ERROR action next to USAGE_ERROR. It runs the same first-byte test over program_args. The first argument that is not only spaces, dashes and slashes decides, so "- /1 /s" names /1. The run keeps 255 rather than 2, so the exit status stays what -1 gave, and main prints "orrelune: " plus the message. /a and -A get their own wording about there being no screen-saver password to change on Linux. Everything else unknown gets "unknown switch '…' (see --help)". The usage text's exit-status note should mention /a and invalid preview windows too. This test becomes a struct table of args and expected stderr. The handle cases keep "", and /x, -h and /a pin the exact line, printed once, while still exiting 255. No saver window should appear in any case.